The sync engine lists every local meeting and guide, and hashes each body, through a static helper buried in the engine. Each pass starts from nothing, and the listing logic cannot be tested or grown on its own. The listing should be its own unit that the engine owns for its whole lifetime and reuses on every background pass, which makes room to keep state between passes. Queued changes and the local-document bodies must come out exactly as they do today.

Right now `readLocalDocuments` is a static on `MeetingCloudSync`. It loads the records through `MeetingRepository`, makes each one portable and encodes it, then decodes the guides file if it exists. It hashes every body and keys it by kind and id. `enqueueLocalChanges` captures copies of the directory and the workspace and connection IDs in a lambda and runs it on `m_pool`. `localDocuments()` calls the same static directly on the caller's thread. Since the function is static, nothing can survive from one pass to the next. I am moving the reading into its own `MeetingDocumentListing` class, which exposes `read()` and a `Documents` type, and the `LocalDocument` struct goes with it. The class needs the private static `portable`, so it becomes a friend of the engine.

The engine builds one listing in its constructor and holds it as a `shared_ptr` member. The background lambda captures that pointer instead of the separate values, so the listing stays alive while a job runs. The pool's thread count is set to 1, so only one background `read()` runs at a time. I note on the member that it is used only on that thread. `localDocuments()` can run off the pool, so it must not touch the shared instance; it builds a temporary listing from the current values. `queueChanges` changes to take the new type. Tests should check that the queued changes and `localDocuments()` output match today's for meetings alone, meetings plus guides, and a missing guides file. Repeated `enqueueLocalChanges` calls should also give consistent results.